Relay rules from the settings (names and pulse durations) reach the core, but the relay buttons in the window take no notice of them. A screen reader user cannot tell which relay is the pump. There is no keyboard way to pulse a relay. When a rule switches a relay off on its own, such as at pulse end, on reaching its maximum on-time, or by an interlock, nothing says why. With rules set, the buttons should carry each relay's name, offer a pulse, and announce rule-made changes together with their cause. With no rules, everything should stay as it is today.

Today `RelayWindow::setRules` only forwards the rules to `core_`. The buttons keep their plain accessible description, and `scheduleAnnouncement` handles every change the same way: it folds `flipped` into `unannouncedRelays_` and waits to announce later, so the cause is lost. I'll move `setRules` out of line. When `rules.any()` is false it returns right after the core call, so nothing changes and no context menu appears. Otherwise it creates a `RelayButtonRules` on the core and the message presenter and attaches it to each of the `kRelayCount` buttons. That object handles the name, the tooltip with the time left, and the pulse menu. For this the window has to keep the presenter it chose in the constructor, so I store it in `messages_`. `GraphicalButton` gets `setDetail` so the name is placed before the state.

In `scheduleAnnouncement`, changes whose source kind is PulseEnd, MaxOn or Interlock are spoken at once, in the form label, on/off, then cause, and `told_` is updated. This only happens when `flipped` is nonzero and no modal dialog is open. I take the lowest flipped bit as the relay, assuming a rule switches one relay at a time, though that still needs a check against the core. The test should set a name and a pulse on relay 3, check the description and the tooltip, pulse the relay from a keyboard context menu, advance a fake clock, and expect "Relais 3 (Pumpe) ausgeschaltet: Impulsende".